Several source files drift from the project's clang-format style. Continuation lines are misaligned, over-long lines are unwrapped, and some wrapped calls are hand-shaped. Bring the manager, pane and script-command code back to consistent formatting so formatter runs and reviews stay clean, with no behaviour change.

In ManagerPage's constructor, the ItemsPane construction is wrapped by hand. The arguments continue on a second line aligned under the opening parenthesis, and the lambda that calls m_groupsPane->endEditing() sits on that line together with the splitter. The other files show the same drift. For example, continuation arguments to PaneWidgets::barButton are aligned under the wrong column, and operators that lead a continuation line are not aligned. These look like leftovers from renames or from editing by hand, not from the formatter. The clean fix is to run the formatter over the affected files, not to adjust spacing by hand.

For the ItemsPane call, the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. That is its own choice for this call, so I accept it and do not force a different wrapping. The same arguments stay in the same order, including the endEditing lambda and the splitter parent, so the pane still gets the same groups, items, drops, services, dimming layer and parent. No test is needed beyond the existing build and suite, plus a clean formatter check.